The parameterized logging-rule tests appear in test output only under numeric indices, so a failing row cannot be matched to its table entry without counting. Each row should show up under a readable name built from the log mode and the result change it covers.

Today the LoggingRule suite is instantiated from kRuleRows with no name generator, so gtest labels every case Modes/LoggingRule.Run/0, /1, and so on. When a row fails, the only way to find it is to count through the table. Each row already tells its own story: a log mode plus the step from prevResult to result. I can build a name from those fields with a generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. That beats adding a hand-written name field to each row, which is the approach the echo cases in the probe test take, because a name derived from the data can't drift from it.

I map logMode to "Full", "ByStatus" or "Off" and append the two results with std::to_string. Negative results yield a minus sign, and gtest names accept only alphanumerics and underscores, so I hand the string to the shared TestNameOf helper from tests/support/RowName.h to clean it. The same helper names the result-log-line rows. The names must also be unique, so two rows with the same mode and the same change would clash. I need to check kRuleRows for that.